The input boxes now cap their text by how many bytes it takes in GBK, not by how many characters it has. A full-width digit or a Chinese character counts as two, an ASCII digit as one. The paste stress tests still expect a pasted megabyte to be cut to exactly the limit in characters, so they no longer match what the boxes keep. Update them to expect the longest leading part of the pasted text that fits the byte limit. The tests then check the real truncation rule for both the decimal input and a fresh window's box, including the Backspace run afterwards.

The paste tests build their text by repeating the unit "1１中" until it passes kPasteBytes. They then compare the box contents with text.left(10) for the decimal input and text.left(InputBox::kDefaultLengthLimit) for the fresh box. After the fresh window is shown and the Backspace run ends, they check the size against the limit and the limit minus 500. All of this treats the limit as a character count. Under the GBK byte rule the unit costs one, two and two bytes, so fewer characters fit and every one of these comparisons is wrong.

I would rather compute the expected prefix from the known GBK widths of the three unit characters than encode the text with a codec in the test. A codec would probably repeat the very logic the production code uses, and then it would not check that logic. A small helper can walk the repeating 1, 2, 2 cost pattern and count characters while the running byte total stays at or below the limit. The boundary matters: a character that would overshoot by one byte must be excluded, and one that lands exactly on the limit must be kept. Starting the running total at the first character's cost and stopping when it exceeds the limit gives exactly that. The helper depends on the unit's order, so I will document it next to megabyteText().

In the fresh-window test, the kept count replaces kDefaultLengthLimit in every comparison: the initial prefix, the size after the ticks, and the size after 500 Backspaces. freshChanges stays at 501. This assumes the kept prefix is longer than 500 characters, so every Backspace still removes something. That needs a look against the actual default limit. The decimal-input comparison switches to the prefix that fits 10 bytes.